The generator race tests, where many processes at once use or create a generator, run only against the embedded file database. Linux workstations can now connect to PostgreSQL, so these concurrency guarantees also need checking on a real PostgreSQL server.

Today both race tests in this file are plain TEST_F cases on GeneratorRaceTest. One has many processes draw numbers on first use and checks that this leaves one row, unique numbers and gen_busy back at 0. The other has many processes create the generator and expects exactly one to succeed. They always run on the embedded file that ApiTest connects to. ApiTest::SetUp now chooses its database from Backend(), creating a throwaway PostgreSQL database when the backend is "PostgreSQL". So the fix is to parameterize these tests instead of writing PostgreSQL copies.

I follow the pattern the other race suites use: alias GeneratorRaceOnBackends as OnBackends<GeneratorRaceTest>, instantiate it over ApiBackends(), and turn the tests into TEST_P. Their bodies stay as they are. The children probably get their connection through ChildApi() from CurrentTestDatabase(), so forked processes reach the same server. The queries the tests use, such as the count on _Vesk_Generators_ and the gen_busy check, must also work under PostgreSQL's case rules for identifiers.